The layouts of the four KIV tables (ENCODER_ID, FAULTS_ID, EncoderPropertyID, AliasTab) are written out by hand in several places: the schema for a new local database, the table models, the import of staged text files, and the bulk-insert benchmark. The staged files hold their values in a different column order from the tables, which makes these copies easy to get wrong without anyone noticing. I want each table described once, with every user following that description. The fast SQLite row insertion used by the import should also be usable outside the data module, as the PostgreSQL one already is.

Today the data module keeps a `Schema` array of literal CREATE TABLE and CREATE INDEX statements. The constructor gives `EncoderIDTab`, `FaultsIDTable`, `EncoderPropIDTab` and `EncAliasTab` their own column lists in table order. `ImportBatchOnce` repeats all four again, this time in staged order, alongside a hand-written key query for the tables that skip repeats. The staged order really is different: faults come in as Serialnr, FaultIndex, FaultStatus, FaultFrequency, FaultOpTime, FaultTemp, DateSaved, while the table declares FaultOpTime before FaultStatus. Properties move LineCounts to second place. The benchmark carries a further four strings for the same two orders. Nothing ties these copies together, and the properties list already spells "ActualOptime" where the schema says "ActualOpTime". That only works because the engines compare unquoted names without regard to case.

I will put one description of each table in a shared place and derive everything else from it. For each table it will hold the name, the columns in table order, the columns in staged order, and the declared types. The schema then becomes a loop over the four tables building CREATE TABLE from the declared column definitions. The two indexes stay literal, because their names follow the rule that SQLite index names share one namespace per database regardless of case. The models take the name and table-order columns. The import entries shrink to the file, the table, the number of key columns and the count member.

The key queries can follow from the staged columns if the key columns come first in staged order. That holds for ENCODER_ID (SerialNr) and AliasTab (Alias, Serienr), so I will build "SELECT <first KeyColumns staged columns> FROM <table>" and pass it to `SkipRepeats` only when KeyColumns is non-zero. Zero takes the place of the old null `KeyQuery`. The string still gets built for faults and properties, but it is never run, so its empty column list does no harm. The declared definitions must reproduce today's types and NOT NULL marks exactly. In FAULTS_ID, FaultOpTime, FaultFrequency and FaultTemp allow NULL while the other columns do not. A local database created afterwards must match one created before.

`TRowInserter` moves out of the anonymous namespace into a shared header as `TSqliteBulkInserter`, next to the PostgreSQL inserter. `ImportFile` keeps choosing between the two as it does now. `EBadLine` goes with it, since the inserter throws it. I still need to check how `ImportFile` catches bad lines so that the line number and path reach the caller unchanged. With the inserter gone, this file no longer needs `<sqlite3.h>` or `<QSqlDriver>`. The behaviour to keep is batching by `BatchRows`, binding the texts without copying while Pending holds them, and replaying a failed batch row by row. That replay must name the refused line, and a busy or locked engine must still surface as `EDatabaseError` rather than as a bad line.

The benchmark switches to the shared description. Its `ImportFile` takes a table and uses the staged columns. The psql `\copy` uses the table-order columns, because the CSV rows are written in table order. Other users of the old column strings still need a look.

Tests should cover four things. First, the generated schema creates the same four tables and two indexes as before. Second, importing staged fault and property files puts each value in the right column, especially FaultStatus and FaultOpTime, and LineCounts. Third, repeats in ENCODER_ID and AliasTab are still skipped by their key prefix. Fourth, a malformed row reports its path and 1-based line number, both from a full batch and from a short final flush.